The track request type lives under the Spotify module, yet it describes any requested track: searched, Spotify, or a direct link. The download code should depend on a source-neutral input module, so downloading stops being coupled to Spotify and other input sources can feed it.

Right now this library-index header pulls in djcore/spotify/track_request.hpp and uses a bare TrackRequest in KnownSplit's to_download and duplicates members and in filter_known's signature. The type sits directly in the djcore namespace but comes from the spotify tree. That placement is wrong for what the type is, because download code also takes searched tracks and direct links. I am moving the type to djcore/input/track_request.hpp under djcore::input. Leaving a forwarding alias behind would keep the misleading Spotify dependency alive, so I'll qualify the uses instead.

Inside djcore::download, a plain input::TrackRequest resolves without any extra using-declaration. The matching definition of filter_known in the source file needs the same qualification. The same applies to the downloader header (download_one, download_all, _download_direct, DownloadSummary::failures) and to tests that write using djcore::TrackRequest. The library-index behaviour itself does not change. The existing tests need to build against the new name and against djcore::process::_run from djcore/process/process.hpp, and otherwise still pass as they are.